When the underwater scene renders wrongly on some driver, or a snapshot differs from what we expect, there is no way to see which OpenGL calls quillaby actually makes. I would like a `--gl-trace FILE` option, usable with both `--window` and `--snapshot`, that writes each OpenGL call of the scene's frames to FILE, one per line. A missing or empty file name should be refused with a clear message, and the usage text should document the option.

ParseCommandLine walks the arguments and fills RunOptions. Each valued option takes its argument through value(), which already fails with "<option> needs a value" when nothing follows, and string options such as --assets also throw a UsageError when the value is empty. No option exists for tracing GL calls. I add a --gl-trace branch beside --assets that stores the value in a new RunOptions::GLTraceFile and rejects an empty string with "--gl-trace needs a file name". Because the option is independent of the job, it parses before or after --window or --snapshot. UsageText lists it on both synopsis lines and gets a description line.

The tracing itself belongs outside the parser. The GLTrace object should probably be created in SceneSession after FLoop.SetupOpenGL, when a context exists, and only when the file name is non-empty. It should also be released first in the destructor so it can still reach GL while closing. RunOptions needs the new field, with an empty default. Tests should check that --gl-trace is accepted in either order with --snapshot or --window. They should also cover the "needs a value" error for a missing argument and the "needs a file name" error for an empty one. Finally, the snapshot defaults test should confirm that GLTraceFile stays empty when the option is not given.